The benchmark judges our AVIF and JPEG XL output against libvips, but only against libvips at its own defaults. Those defaults write smaller, coarser files than we do, so the time and size goal compares unlike things and says little. We want libvips also measured at the quality we write, and the goal judged against that run, with the defaults run still printed for reference. We also have no numbers for the common case of a phone's HEIC photo stamped into a JPEG, so the benchmark should measure that too.

Today PrintGoals handles AVIF and JXL by scanning r.peers for the last peer whose tool name starts with "libvips" and has timings for the size class. It divides our median time by that peer's and our median bytes by its bytes, then prints one "us/libvips" line with the goal marked met or NOT met. There is only one libvips peer, "libvips vips", and for these formats it writes at the vips defaults, since only JPEG gets a quality option. The defaults are coarser than ours, so the size ratio carries little meaning and the goal judges an unfair pairing.

I am adding a second libvips peer that writes AVIF at Q=95 and JPEG XL at distance 0.73, the settings we write. It only makes sense for those two formats, so I am giving Peer an optional list of formats and a PeerRuns(peer, format) check. Every place that built peer columns with PeerInstalled has to switch to PeerRuns. In this file that is the setup of r.peers and the loop that runs the peers, and the two must agree or peers[i] falls out of step. RunParallel needs the same switch. PrintGoals then loops over every libvips peer that has data for the class and prints time and size for each under its own tool name. Only the peer whose name contains "our quality" gets the goal verdict; the defaults peer ends its entry with a semicolon. Matching on the name is a little fragile, but it is the only marker this loop has. A per-peer flag would also work, though it means widening Peer further for a single use.

If vips is missing, neither peer runs and nothing libvips-related is printed, as before. If only the defaults peer has data for a class, no verdict appears for that format. The printed label also changes, because it now uses the peer's tool string and not a fixed "libvips".

For HEIC input I am calling a new RunAndPrintHeicIn from the JPEG branch, next to the lossless run, using the first background. It writes that background as a HEIC file and stamps it into JPEG with our worker, the codec floor and the peers. In a check I would confirm that AVIF and JXL tables have one more column and JPEG/PNG tables do not, that the goal verdict appears once per class on the quality-matched line, and that the HEIC section prints after the lossless section.